The fit, plot and limits command-line tools each open a log and then hand-wire the sample store, view, positive-voltage flag and plotted-points buffer into the drawing and fitting code. The fit tool also keeps its own coefficient vector, starting at zero, for each run. Every caller repeats that wiring. The tools should instead work through the one log session the GUI uses, so the command line and the window render and fit the same way.

Today RunFitCli calls OpenCliView and unpacks a TCliView into store, view, voltsView and read. With an output path it calls RenderPlot with store.activeSamples(voltsView), the view, the flag and a local PlottedPoints. Without one it calls view.computePlottedPoints. Either way it then runs driftline::RunFit on those points with a local coefficients vector. That repeats logic the GUI already has, and the two paths can drift apart. I'll open a TLogSession through OpenCliSession, which fills the session and a TReadResult, and render with RenderSession(session). RenderSession goes through DrawSession, and DrawSession probably refills the session's plotted points as it draws. Then outcome = session.fit(coeffs). In the no-output branch I call session.computePlottedPoints() first, so the fit sees points in both paths.

I could have kept RenderPlot and only swapped the inputs. But then the points and the kept coefficients would still live in every caller, and the session would not be their single owner. The existing comment says a run has no earlier fit, so the coefficients start as zeros. That now depends on a fresh session's fit state, which I should check.

The local offscreen session has to be renamed offscreen so it doesn't clash with the log session. Plot, limits and info switch to the session in the same way. RunFitCommand gets a fit callback instead of points and coefficients. A test should pin down that the memo lines and the drawn curve are the same with and without --output.